The loops that build the command buttons in the instruments window and the sequence window call each table row "spec". In the instruments window the table is also called "specs", so the word names the struct type, the table and each row, and reads differently across the two windows. I want clearer, consistent names in both loops. Nothing should change in how the buttons look or behave.

Today `InstrumentsWindow`'s constructor walks a `ButtonSpec` array called `specs` with a loop variable `spec`. For each row it makes a `QPushButton` from `dialog_text(spec.text)`, sets the object name, connects `clicked` to `spec.run`, and records `spec.run` in `alt_keys_`, once under the hidden English key and once under the text's mnemonic if there is one. `SequenceWindow::build` does the same kind of walk over `BUTTON_TEXTS` with a `ButtonText spec`. Using "spec" for the type, the array and the element makes these loops harder to read than they need to be. I'll name the array `buttons`, after what it lists, and call each row `entry` in both windows, so the two loops read alike.

I could rename the struct types instead, but they are probably used more widely, so that means more churn for no gain. The local `buttons` sits next to the member `buttons_`. The trailing underscore keeps them apart, and the member is only ever pushed to, so I accept that. This is naming only. Object names, the `alt_keys_` entries, the `setAutoDefault(false)` call and the extra spacing after `DELETE` and `SET_REPEAT` all stay exactly as they are. No new test is needed. Existing checks that find buttons by object name such as "replace" or "save", or that fire the Alt shortcuts, should keep passing unchanged.